In the make dialog, an employee number typed into the box is only looked up when focus leaves the box. When F2 saves and closes while the cursor is still in that box, the save works from whatever the box held before. Also, leaving the box with a number that is not stored just empties the box without saying why. The dialog should treat the employee box like the other calculation forms do: a typed number is always taken before saving, and an unknown number is reported with the same "该[员工编号]不存在" message the save already shows.

Today the constructor wires the employee box with ForgetPickOnEdit, and OnLeave calls LookUpEmployeeBox. That helper skips the lookup when the box text still equals the name box's tag. If the number is not stored, it silently clears all three boxes. If the read fails, it keeps the typed number and shows the failure. cmdSaveClose_Click never triggers that lookup. F2 reaches it without the box losing focus, so EmpIdOfBox may see stale state before the later lookup and its emp.found check. LookUpEmployeeBox is also going away in the shared module, because frmMCard, frmShou and the scope setup are all moving to a common EmployeeBox, so this dialog has to move too.

I attach EmployeeBox to txtEmpID, txtEmpName and txtDept. OnLeave becomes EmployeeBox::Of(box)->Leave(), and cmdSaveClose_Click starts with EmployeeBox::TakeAll(this), returning early if that fails. I pass a Texts with notStored set to the dialog's own message. The box's complaint about an unknown number and the save's complaint then read the same way. I pull that string into an anonymous-namespace constant, kNotStored, so it exists once, and the emp.found branch uses it as well. I leave the title at its default; frmMCard sets its title from ResText(12). Unlike frmShou and the scope forms, I don't set actionTellsUnread. This dialog has no second read that reports a failed read as its own, so the box should probably report it itself. How Leave reports each case still needs a look in EmployeeBox.

Tests should cover a few cases. Typing a stored number and pressing F2 without leaving the box should save that employee. Typing an unknown number and pressing F2 should stop with "该[员工编号]不存在", not save with an empty or stale id. Leaving the box with an unknown number should show that same text. Reading a picked number again after leaving should not repeat the lookup, and a failed read should keep the typed number.